The enumerator for "the run's file carried no continuation record" is currently named `None`. That name reads as "no state known" rather than "record absent from the file". It also invites clashes with common macro names. Rename it so the meaning is plain wherever the run's continuation status is set or reported, with no change in behaviour.

`FileContinuation` tells apart a file with no continuation record after its settings, one with an exact record, and one with a damaged record. The first case is spelled `None`. That is also the default for `EvolutionState::fileContinuation`, and `startPopulation` and `takeContinuation` reset to it. `describeProvenance` maps it to the "file has no continuation record" text. `None` is ambiguous next to `Exact` and `Damaged`, and it is a name some headers define as a macro. `Absent` says exactly what the state means.

I am keeping the enum and its three-way split and only renaming the enumerator, rather than folding the case into a flag or into a null `pendingContinuation`. The damaged and exact paths still need their own values. Every use has to move together: the member default, the reset in `startPopulation`, the reset in `takeContinuation`, and the switch case in `describeProvenance`. I should still search the rest of the project for any other `FileContinuation::None`. A test should confirm that a file with no trailing data still yields the same "not exact" provenance line.